On the printed membership cards, the church name is not laid out properly inside its coloured strip. A long name can spill below the strip instead of wrapping, and a short one is not vertically centred. The name should sit centred in the strip on one line, wrap to two lines when it is long, and never extend past the strip's edges.

The card report puts the church name in the txtIgreja1 item on top of the shpFaixa1 shape, and right now the text box is probably placed at a fixed offset with a fixed height. That means long names either overflow below the strip or get clipped, and short names are not vertically centred. What I want is for the text rectangle to be sized from the measured text: one line for a short name, two for a long one, with height equal to the line count times the rounded-up TextMeasure::lineHeight of the item's font. It should then be centred vertically inside the strip, with equal top and bottom margins. Stretching the text box to fill the whole strip and relying on alignment flags would be simpler, but then the item's rectangle would not show where the text actually sits, and the two-line case would not be visible in the layout at all. Using whole pixels for the line height keeps the top and bottom gaps equal without rounding drift, though an odd leftover in the strip height would still leave the two gaps one pixel apart, so I need to check the strip's size.

To test this, I build a program with a church name and one member, render the cards, and find both items on page 0. I check that the text is the full name, that the strip contains the name's rectangle, that the top and bottom gaps match, and that the height equals the expected number of lines times the line height. I run it with a short name and with a deliberately long accented name, which must wrap to exactly two lines. I include <cmath> for std::ceil.